Negative values that round to zero are printed with a minus sign: FormatFixed(-0.004, 1, 0) gives "-0", and FormatNumber(-0.004) gives "-0" as well. Nobody writes "-0" or "-0.000" on a worksheet or in an answers file, so the output looks wrong to readers. Such values should print as plain zero. Padding to the field width and the sign of real negative results must stay as they are.

Today FormatFixed, in the branch that calls FixedDigits(std::fabs(x), d), puts a '-' in front whenever x < 0, whatever the digits come out as. The header even states that a negative value rounding to zero keeps its "-". FormatNumber probably goes through this same path, since its test also expects "-0" for -0.004. I could test numerically whether |x| is below half a unit in the last place. But the rounding is done half away from zero on the 18-significant-digit expansion, so a separate numeric threshold could disagree with the digits actually produced. The sound check is on the string itself: add the sign only when the digits contain something other than '0' and '.'. I'll leave the other branch above, which writes into buf, alone, and I'll update the header comment to match.

The tests should pin down the following. FormatNumber(-0.004) must give "0". FormatFixed(-0.004, 1, 0) must give "0". FormatFixed(-0.0004, 7, 3) must give "  0.000", which shows the padding still applies after the sign is dropped. The existing cases such as FormatFixed(-0.25, 5, 3) = "-0.250" and FormatNumber(-0.25) = "-0.25" must stay unchanged. Along the same lines, the fraction writers should print an exact zero numerator as "0" rather than "0/5".